Events that honest relays store and serve are sometimes refused when this wallet reads a relay's EVENT message. This happens when the event goes past our own tag caps, when the message carries extra members or elements nested deeper than the JSON reader allows, or when the pubkey is written in upper-case hex. Every such event should be read and then either prove itself or fail on its own merits.

Right now RelayMessage::parse reads the whole message with Json::parse. For EVENT it takes element 1 as the subscription id and hands element 2 to Event::from_value. Two things go wrong there. Any member or trailing element nested deeper than the reader's depth cap fails the entire message. And from_value enforces our tag caps, so a legitimate event with many or long tags is refused before anyone can check its proof. I'll detect a leading "EVENT" string with a json::Parser and then read the rest of the message incrementally. I read only the event's own kMembers through object_with and step past everything else with skip_value. The fields go to Event::from_served, which does not apply the caps. Every other message type keeps the whole-value path.

The error texts should stay close to the old ones: a non-string field, "EVENT has no event", a non-object event, trailing data. The header comment needs updating too. Tests should pin down several cases. An event past the caps should parse, pass verify_proof and fail verify. Members nested 15,000 arrays or 2,000 objects deep, placed before or after the event's fields, and extra trailing elements should all be skipped. An upper-case pubkey should be read with its written form kept, so its id still hashes correctly.